In highly symmetric structures such as the cubic groups, the amplitude kernel computes sines and cosines separately for reflections whose indices are only exchanged. Those phases are the same values at exchanged sites. The work should be done once per such set. Results must stay bit for bit equal to StructureAmplitudeLiteral, and callers need a way to see that sharing happened.

Today the kernel runs eight reflections side by side. Each keeps its own site order, and every phase's sine and cosine is computed anew. When exchanging two coordinates maps the site list onto itself exactly, the reflection with those two indices exchanged has, at each site, the same products added in the same order as the first reflection at the image site. Where an index is 0, the sum has only two terms, and adding two terms is commutative. So its sines and cosines are the first reflection's values read in another site order. Only its running sums, which follow the site order, are its own. Zeros of either sign change no running sum. A Friedel mate shares the amplitude, so the shared reflection can also stand for a negated image.

The header's part is small. I extend the top comment to describe the sharing and point to the kernel file. I also add a sharedReflections counter to Counters, so a test can check that sharing happens. A test should cover Fm-3m, the same structure with one site nudged by one unit of single precision, a body-centred structure with only the x–y mirror, and P1211. It should use scrambled indices and expect the literal bits every time, with sharing only where it is valid.